When I browse a file, an IR code row in the list tells me nothing about what the code actually sends. I'd like the list and the display pane to show the decoded protocol, device, function and carrier frequency, or say why no protocol fits. Report files must keep their current layout, because other programs read them.

Right now ListOutput::IRCode adds a row with the tag "[C]", the name "IRCode" and an empty column list, so the list view has nothing to distinguish one code from another. The library already decodes: kelpie::ir::Decode takes the code's IRCodeData() and Describe() gives a readable line, for example "NEC1, device 4, function 8, 38.0 kHz", or a reason why nothing matched. I'll put that string in as the row's single column. That needs the includes for kelpie/ir/Decode.h and kelpie/model/IRCode.h.

The same information belongs in the text pane. TextOutput gets a "Decoded:" properties block, gated on a new Lines::IRDecode. That flag has to be left out of report files, so rkFull masks it off instead of carrying 0xFFFF, while Display() includes it. Undecodable data should still produce a row, because Describe() explains the failure. The routing test should now expect "Decoded:3000" after "Action:2000" for the action-list tag. A test should also check that a full report still lacks the line.